The inflater's output buffer is sized by a rule that does not match what the decoding loop can actually write. A round that starts just below the flush point can emit a few literals and then a maximum-length match copied in 16-byte moves. Such a round can run a couple of bytes past the end of the buffer. Today those bytes land in struct padding, so nothing notices. The buffer should always hold the widest possible round, with the bound written down so it can be checked. An overrun should also be caught by the AddressSanitizer build rather than pass silently.

The output buffer `out` in `InflateTables` is sized as `kFlushAt + kMaxMatch + kCopySlack`, with a slack of 16. That budget assumes the only thing written at or past `kFlushAt` is a single match plus its overshoot. A round of the symbol loop, however, checks the flush point only at its start. If it starts just below `kFlushAt`, it may write up to two literal pairs, 4 bytes, before the match. `CopyMatch` with `dist >= 16` then copies 16 bytes per move in a do-while. Its last move can pass the match's end by up to 15 bytes, not 16.

Starting at `kFlushAt - 1`, the round can reach `kFlushAt - 1 + 4 + 258 + 15`. The current size stops 2 bytes short of that. `out` is the last member after arrays of `uint32_t`, so the stray bytes most likely fall into tail padding. That is why nothing breaks and AddressSanitizer stays quiet.

I want the size to come from the actual shape of a round. I'll introduce `kWideCopy` as the width of one move and define `kRoundBytes` as `2 * 2 + kMaxMatch + kWideCopy - 1`. Then `kOutSize` becomes `kFlushAt + kRoundBytes`, with a comment explaining each term. `CopyMatch` should use `kWideCopy` for its threshold and step instead of a bare 16. Its comment should state the real overshoot, `kWideCopy - 1`, so the constant and the copy loop cannot drift apart.

The alternative of adding a larger slack would hide the same kind of mistake again. Moving the flush check inside the round would cost work in the hot loop. An exact bound keeps the loop as it is.

To make any future overrun visible, I'll add an 8-byte `fence` array after `out` that the code never writes. `PngInflate` poisons it with `ASAN_POISON_MEMORY_REGION` right after allocating the tables. It must unpoison the fence before `ImageFree`, because the allocator may touch or reuse that memory. This needs `sanitizer/asan_interface.h`; without ASan those macros should do nothing, though I should confirm every build that compiles this file has the header.

A test has to actually hit the worst start position. Since a widest round is 262 bytes, sweeping a stored-block lead across one full period covers every start offset relative to the flush point. The lead values should run from 262 up to 2·262 − 1. After the lead come many rounds of `a b a b` followed by a 258-byte match. The match distance should be at least 16 so the wide path is used; 17 works. One start then lands at `kFlushAt - 1`. The test should check that the output equals a reference built byte by byte, and under ASan the poisoned fence turns any write past `out` into a failure.